Storing the last rate code and assigning rate codes to RATES1 rows should each be recorded as one separate, self-contained action. That way each can be undone or redone as a whole and does not get mixed into whatever the caller is doing. The used-up message for AssignRateCodes must appear before that action begins.

StoreLastRateCode writes ACCOUNT.LRateCode only when the stored code sorts before the new one, and it refuses a code that does not fit with kRateCodesUsedUpMessage. AssignRateCodes fills blank codes, starting above both LRateCode and the highest code already on a row. It writes all rows and LRateCode together or not at all. What neither function promises is where these writes sit as an action. As far as I can tell they probably join whatever action the caller already has open, so one undo would take back more, or less, than the code assignment. I am making each function open its own action around its writes.

For AssignRateCodes, the overflow check past "9999" and its message have to run before the action opens. Otherwise a refused assignment would leave an empty action behind. The testOnly path only reports whether the first row in record order has a blank code, so it should probably open nothing at all. The header comments need to state all of this.

Tests should check that one successful assignment is one action, that StoreLastRateCode is its own action, and that an overflow leaves no action and no changes. Callers that currently wrap these calls in an action of their own probably need a look so they do not nest actions.